The layout and block helpers now live in a different header folder, so this region builder has to include them from the new place. The key-colour region scan also computes "top-down picture row y" by hand from the stored rows. That flip should go through one shared helper, as elsewhere in the library, so that every file maps rows the same way.

BuildKeyRegion walks picture rows from top to bottom. For each one it asks StoredRow for row height - 1 - y, because DIB rows are stored bottom-up. The same arithmetic is written out separately in the PNG writer, the JPEG writer, the BGR row reader and PictureBlocks::Row. Each copy is a small chance to get the flip or the integer types wrong. The layout header now offers PictureRow(bits, stride, height, y), which does that flip in one place. I'll call it here and keep StoredRow for callers that really want stored order, such as HighestIndex. The includes move from core/ to base/ along with the same headers elsewhere in the tree. I still need to check that platform/gdi_objects.h stays where it is.

The behaviour must not change. Row 0 is still the top picture row, and the loop still stops when width is 0. A region test on a small image with key pixels only in the top row should show that band at y 0 and not at the bottom. An image with height 1 should give the same result either way.